The call that adds each segment's quad in DrawPolyline does not follow the project's formatting style. The argument list overruns the column limit or is wrapped in a way the formatter rejects. It should be reformatted so the formatter check passes, with no change in behavior.

For each non-zero-length segment from c to d, DrawPolyline computes a normal (nx, ny) scaled by radius. It then passes AddRun the polygon and counts buffers plus a brace list of four corner points that form the segment's quad. After the loop, everything is filled with FillPolygonsF using FillRule::NonZero and pen.index. The AddRun call currently keeps polygon and counts on the first line and puts the long point list on a continuation line aligned under them. This is probably not how the formatter lays it out.

I plan to break right after the opening parenthesis, put polygon and counts on their own indented line, and give the point initializer a separate line. This is a whitespace-only change, so the geometry, the corner order and the fill rule stay the same. Existing rendering tests should keep passing unchanged. The useful check is a clean formatter run over the file.